When the keyboard cannot be read, or a DirectInput call fails, nobody can tell why. Failures should be reported with a readable DirectInput error name, or an "Unknown Error" line carrying the numeric code. Pressing a key that has no character should type nothing but show the key's number in the trace window, so key codes can be identified while debugging.

Today Console::ReadKey returns -1 when ReadKeyboardState fails. That is the same value it returns when no key is down, so a read failure looks like an idle keyboard and the reason is lost. I am changing ReadKey to return a bool and pass the character out through a reference. Console::Run then only calls TypeCharacter when the read worked. The failure reason goes to the trace window, so the keyboard-state code needs a helper that maps HRESULTs to DirectInput names. Unknown codes are printed as a signed decimal, so 0x80001234 comes out as -2147478988. Separately, the console's key path should trace the number of a pressed key whose ConsoleKeyCharacter is -1, such as Escape.

The tests pin down DirectInputErrorName for an input-lost code (named through the kDiErrInputLost constant), for 0x80070057 giving "DIERR_INVALIDPARAM", and for the unknown-code fallback text. In the lowest-key scenario I release 30 and 48 and press 1. Typed text must stay "ZAAAAba", and the last trace must be "1".